When a capped download of a file into the local cache fails because of something local, like a full disk, the caller only learns "io". It cannot tell a full disk from a permissions problem or any other trouble with the temporary file. The cache layer needs to tell the user something more useful and handle a full disk on its own terms. So the local error number behind an io failure should reach the caller of the capped download. The plain download entry point should keep reporting just the kind, as it does today.

Today content_attempt, download_limited, download_file and download_file_at_most all return std::expected<void, ErrorKind>. Every local failure gets flattened to ErrorKind::io. That covers the TempFile calls beside, start, write and move_onto. The errno from open, write, close, rename or getrandom is lost at the point where TempFile turns it into an ErrorKind. So even if the download code wanted the detail, it never sees it. The remote-store fetch_to then turns the kind into text, and that is all a cache caller gets.

The fix starts at the bottom. TempFile's calls report the errno of the failing call as an int, not an ErrorKind. A short write that returns zero has no errno, so EIO stands in for it. Above that I want a small value that carries both the kind and the local errno. It goes in the header as DownloadFailure, with local_errno zero for anything that is not an io failure. content_attempt and download_limited return that. Each TempFile failure becomes DownloadFailure{io, errno}. Network, server and HTTP classification failures carry only their kind, and a small failed() helper keeps those return sites short.

The awkward part is with_retry. Its retry decision is driven by ErrorKind, and I don't want to teach it about a new error type or make it generic over one. So the lambda passed to with_retry calls content_attempt, stores the full failure in a local last_failure, and hands only the kind back to with_retry. When retries run out, download_limited returns last_failure, which is the failure of the final attempt. That is the one worth telling, and the comment should say so. The cost is that retry behaviour stays exactly as it was, keyed on kind. The download-URL fetch and make_http_client errors don't touch the local file, so they map through failed() with errno 0.

move_onto used to be the tail call. Now its int error has to be wrapped as io with that errno, so it gets an explicit check. The oversized-body case in write_chunk stays ErrorKind::server with no errno, because it is the service's fault and not the disk's. The empty-body path still calls start() and returns whatever local_failure it set, which now carries the errno from open.

download_file keeps its ErrorKind signature by stripping the failure down to its kind, so its callers need nothing. download_file_at_most changes its return type, which ripples outward. ApiRemoteStore::fetch_to should return a failure that keeps the kind text plus the errno, and MemoryRemoteStore::fetch_to has to match the same interface. Wherever fetch_to's result is consumed still needs a look, so that the errno actually reaches whatever decides what to do with a full disk. Any other callers of TempFile outside this file also need checking for the changed error type.

For tests, a fake client whose body writes fail should produce io with a nonzero errno. Pinning ENOSPC itself probably needs a full filesystem, or a directory made unwritable so start() fails with EACCES. An oversized body should give server with errno zero. A transient failure followed by a different final failure should report the final one. download_file's results should be unchanged by kind.